Page numbers for the instrument are defined in more than one place. This file keeps its own private list of page constants. The distance-list header defines the two distance pages separately, under different names. Other code switches on bare numbers such as 18 through 28, and it does the same for proximity levels and host variable numbers. These copies can drift apart without anyone noticing, and the bare numbers are hard to read. There should be one shared definition of the page identifiers that every part of the navigator uses. The button handling here should refer to the distance pages by the same names as everywhere else.

Today this file opens with an anonymous-namespace block of page constants, from kPositionPage = 18 through kStartPage = 28. Among them are kDistancePage = 24 and kLandpointsPage = 25. The distance-list header separately defines kTurnpointDistancePage = 24 and kLandingPlacePage = 25 for the same two pages. The page-text composer and the update cycle use the literals directly. So the same facts live in several spellings. A renumbering or a new page could be fixed in one place and missed in another, and nothing would catch it.

The fix is a single shared header that every consumer includes. I'm calling it core/state_values.h. It will hold the page identifiers, the proximity levels and probably the host variable numbers. I could instead have the other files include this file's constants or the distance-list header. But the page list is navigator state, not something owned by the button logic or the distance list, so a neutral core header fits better. For the two distance pages I keep the distance-list names, kTurnpointDistancePage and kLandingPlacePage, because they describe the record sets. Here that means dropping the local block and renaming the cases in arrive_from_above, arrive_from_below, go_button_handler, up_button_handler and down_button_handler. kLastTaskLetter and kLastBrowsedPointNumber stay local, since only this file uses them.

The values must not move. The update cycle tests navigator.page < kTaskSelectionPage, which depends on the task selection page still sitting right after the landing-place page at 26. The test pilot loops from kPositionPage up to kTaskSelectionPage, and the fuzz check bounds the page between kPositionPage and kStartPage. All of these rely on the pages staying contiguous and in the same order. The distance-list header drops its own definitions and includes the new one, so no name is defined twice. The composer, the update cycle and the test tools switch to the names in the same sweep. Each of those files needs the new include.

Behaviour should be identical before and after, so the tests need not change in intent. The scripted flight should still walk every page from position up to task selection and complete the task. The fuzz player's state check should still hold page and proximity within the same bounds. A build failure from a missed reference would show up at once. The real risk is a wrong value in the shared header, and walking the pages in order pins that down.